Two loops in this file put a single-statement body on the same line as the for or while header: the one in JoinLines and the inner skip loop in Trim. That breaks the project's formatting convention and makes the bodies easy to miss when reading. The bodies should sit on their own indented lines, and behaviour must not change.

JoinLines appends each line plus "\r\n" in a range-for whose body shares the header line. Inside Trim, the inner while advances first until it reaches a separator, and its ++first sits on the same line as the condition. Nothing here is wrong functionally. The problem is readability: in Trim there are two increments of first, one in the outer loop and one in the inner loop, and the inner one is easy to overlook when it trails a long condition.

I am only moving each body to its own indented line. I am not adding braces, because the neighbouring single-statement bodies probably follow the same unbraced style, and braces would just add noise. The conditions stay untouched: lines.size() - first > line_limit and first < lines.size(). So trimming at separators and the CRLF output behave exactly as before. Existing tests should still pass as they are, and no new test is needed for a layout-only change.